When the pilot log window's ShowData runs into a runtime fault while writing a page (for example, when the log claims more flights than the records hold), the fault is not reported under the ShowData location. The busy mouse pointer may also stay on. The fault should be shown once as a dialog naming ShowData as its location, the program should end the way other reported faults end it, and the normal pointer should be restored.

ShowData switches on the busy pointer through ShowBusyPointer and then builds the page text from log.FlightValues and the flight records. If FlightValues holds more entries than there are records, reading the extra flight faults partway through the page. Today that fault probably escapes ShowData without going through the runtime-fault reporting that tags a location, and the code that resets the pointer is skipped. I want ShowData to catch faults from its whole body, report them through the usual fault dialog with "Location: ShowData", restore the pointer before ending, and then end the program with ProgramEnded, as other handlers seem to do. The reset has to run on the fault path as well as the normal path, so the pointer goes true then false exactly once.

The test opens a log with two flights, resizes FlightValues to three, and records each call to ShowBusyPointer. It expects ShowData to throw ProgramEnded and exactly one dialog to be shown whose text contains "\r\nLocation: ShowData". It also expects the pointer calls to be exactly true then false. The test file now needs the core/program_end.h header for ProgramEnded.